The editor shell does not handle keyboard use well. Pressing Tab inside the plug-in window should move focus into the editor's controls. Focus rings should redraw when focus changes. Window events that arrive while the editor is still being set up should not be lost. The constructor has also grown too long to read.

Right now the ZellEditor constructor does everything. It adds the header and footer. It configures the Bypass, Delta and Match chips in the footer with their icons, help lines and callbacks. Then it starts matchTimer and wires header.onScaleChosen and content.onLayout. Keyboard focus is only shaped by createKeyboardFocusTraverser returning a NoDefaultFocusTraverser. Nothing repaints focus rings, and nothing catches Tab when it first arrives at the window.

I'll give the editor three helper members: FocusRingRepaint, TabEntry and QueuedWindowEvents. Each is constructed with a reference to the editor, so I declare them after the other state they might touch. The editor is only placed into the host window later, so calling tabEntry.attach() in the constructor is not enough. I'll also override parentHierarchyChanged() to attach again, which means attach() has to be safe to call more than once. I'll move the chip setup into a private setUpFooterChips() so the constructor is easier to read.

A test should check that Tab reaches the editor's controls after the editor is reparented. It should also check that the footer chips behave as they did before.